A feed item holding tens of thousands of enclosure tags with unclosed quoted attributes makes feed parsing crawl for a very long time. Parsing should give up on such garbage quickly and reject the feed, as it already does with other hostile input, instead of hanging.

Today LinkAttribute walks every occurrence of the open tag in the item. For each one it calls StartTagEnd, which scans forward until the quote closes and a ">" appears, or until the end of the text. With an unclosed quote, every call runs to the end of the item, so the work grows with the square of the item size. When no end is found, the rest of the item is still treated as the tag. I'll attack both factors. StartTagEnd stops after 64 KiB and returns npos, and I'll update its header comment to say so. LinkAttribute reads at most 16 matches, since real items carry one to three, and skips any tag that never closes rather than parsing the remainder.

In the hostile-input test I'll add an item with 50000 broken enclosures. ParseFeed must return quickly, and probably false, because no usable enclosure URL is left. I'll still check that callers relying on npos meaning "unclosed" are unaffected.